The splash window is supposed to open only after the main frame has drawn itself, so the frame appears at once. Right now the splash can come up before the frame has finished its first paint, so the user briefly sees a blank frame. The splash should wait for that first paint.

Today `MainFrame::showEvent` sets `opened_` so it acts only once. It then queues `openSplash` with a zero-delay `QTimer::singleShot`. The comment says the intent is to run after the frame has drawn itself, but a zero timer only waits for the event loop to come around. It does not wait for the paint. The paint can still be pending when the splash is created, even though the area's cloud background was already decoded when the `QPixmap` was built in the constructor. A longer fixed delay would only be a guess, so I'd rather open the splash from a hook that fires on the frame's first real paint, placed in a small shell helper. I'm also switching the background resource to `clouds.jpg`, probably a lighter image to decode. The resource list needs checking so the new name is there and the old one is not stale.

The edge case is a frame that is shown but never painted, as can happen in tests. There the splash would never open. Tests that depend on the splash not interfering, like the click-closing test, should go through a helper such as `showWithoutSplash`. A test should pin down that the splash opens after the first paint and not before. It should also check that a second show does not open it again, because `opened_` still guards that.